The page-file reader should never read outside the file when the file is damaged. The tests cover truncated files and an oversized header size, but not an arbitrary corrupted byte anywhere in an otherwise complete file. We want that covered so corruption gives an error or a page, never a crash.

Right now the test DamagedPageFilesGiveAnErrorNotACrash checks that every truncated prefix of a good file fails, and it pokes a few specific header fields, such as setting byte 4 to 0xFF so the header size runs past the end. That only reaches hand-picked offsets. Any length or offset field deeper in the records could still send kp::readEmfPage past the buffer, and none of those checks would notice.

I'll loop over every byte of the good file. For each one I flip all its bits with XOR 0xFF, write the result to path with truncation, and call readEmfPage. I won't assert on the return value, because some flips still leave a valid page and others don't. What the loop pins down is that the call returns without touching memory outside the file, which an ASan build turns into a failure. Flipping one byte at a time is deterministic and cheap, so I prefer it to random fuzzing. If this finds reads past the end, the reader probably needs tighter bounds checks, and that still needs a look.